Building a site asks the preview cache for large previews one after another on the build's own thread. A photo that sits in two galleries is asked for twice. With big libraries this wastes time and repeats work. Previews should be made by several threads at once, and each distinct photo should be made only once. The resulting site and the first failure reported must stay exactly as in an ordered, single-threaded build.

At present the site builder test's FakeLibrary records every large-preview request in a plain vector, and the golden test expects the exact order "p1", "p2", "p2", "p3", "p3", "p6". So p2 and p3 are asked for twice, once per gallery they appear in. Once previews are made from a pool of threads, the preview callback is called from several threads at once. Pushing onto an unguarded vector then becomes a data race, and the order of requests is no longer fixed. I guard the push with a lock_guard on a private std::mutex in FakeLibrary, which needs the mutex header. I do not try to force the fake into a deterministic order.

The golden test should still pin down two things: the expired gallery's photo is never requested, and a photo in two galleries is requested once. Sorting the recorded ids with std::sort, which needs the algorithm header, drops the order dependence but keeps the check strict. The expectation becomes "p1", "p2", "p3", "p6". I leave the rest of the golden checks (file contents, constants in the worker script) alone, since the site itself must not change. The parallel build test and the new PreviewPool test, which runs on one thread so the order is known, cover deduplication and failure ordering. This test only needs to stay race-free and agree with the new once-per-preview behaviour.